The edit-channel dialog test suite has a test that pins fixed UI strings and hidden widgets: Chinese window title and tab labels, OK button text, hidden cancel and scale controls, physical channel count, and signal type text. It should no longer assert these fixed presentation details.

The test class TestEditChannel has a fixedTexts case. It builds an EditChannelFixture and checks exact literals on TfrmEditChannel. These are the window title "属性", the two PageControl1 tab labels and the btnOK text "确定(&O)". It also checks that btnCancel, leScale, leOffset, cbxPhysicalChannel, cbxSignalType, ckxShowButton and spePrecisionArray are hidden. Finally it checks that cbxPhysicalChannel has 9 items and that item 1 of cbxSignalType reads "4~20mA". This is a snapshot of cosmetic layout and translated text, not of behaviour. Any change to wording, translation or which controls are visible breaks it, even when the dialog still works correctly.

I plan to delete the whole case rather than loosen single assertions. Almost every line in it is a hard-coded literal, so keeping some would still tie the suite to presentation. The nearby behavioural checks stay as they are, such as the unattached dialog having btnOK disabled. QTEST_MAIN needs no change. I should probably check whether other files depend on these widget states before the dialog itself is changed.